A plain-text .ref or .sd file that is not Unicode is taken as raw bytes today. A Windows-1251 file saved by a Russian editor then yields broken Cyrillic names, and a UTF-8 mark spoils the header. Such files should read as UTF-8 when they are valid UTF-8 and as the ANSI code page otherwise, so no character is lost.

Right now the header declares the eight-bit form as "bytes as they are", and the reader moves the file's bytes straight into the text. Everything downstream assumes UTF-8, so a Windows-1251 file yields invalid UTF-8 names. A leading EF BB BF from a text editor stays in place too, which probably breaks the header check. What I want is this: drop that mark, keep the bytes when they are already valid UTF-8, and otherwise convert them from the ANSI code page through a platform function. That way the same rule serves both encodings and I don't need a separate flag for each. The enum comment in this header has to change to say so.

While I'm here, the binary test in the reader builds the SIMIS opening from a signature plus a separate check for "JINX0". I'll put that opening into one constant, "SIMISA@@@@@@@@@@JINX0", which sits next to kSimisHeader in this header, and let the reader compare against it. Tests should pin down two things: a cp1251 .ref round-trips to the same entries, and a UTF-8 file with the mark loses only the mark.